The trash view hides any file in the trash's files folder that has no matching info file. Such a file can never be seen, so it can never be deleted, and it takes up space for good. These orphaned entries should appear in the list with an empty original-location column, sorted like any other row, and permanent deletion should remove them. An item whose info file exists but cannot be read should also be deletable for good, with its info file going too, even though it still cannot be restored.

Today `readTrash` first reads the trash's info folder and collects every name longer than ".trashinfo" that ends in it into a set, with that suffix cut off. It then walks the files folder and skips any entry not in that set, citing the comment that such a file could not be put back. That is true for restoring, but the same listing feeds permanent deletion. So an orphan stays invisible and cannot be deleted. I will drop the info-folder scan and list every entry of files/ except "." and "..". `original` stays empty until `readTrashInfo` fills it in, and for an orphan it simply never does, so the row shows a blank place. This also removes a directory walk from the fast path. I will update the comment on `trashEntries` in the interface to say that orphans are listed.

Deletion has to cope with both kinds of item. `infoOf` currently builds the info path and returns it only if a regular file is there. I will split it: `infoNameOf` builds the path, and `infoOf` keeps the existence check and now also guards against an empty name. `deleteFromTrash` still needs a look so that it removes the files entry when no info file exists, and removes the info file when one is present even if it cannot be parsed. Restore keeps refusing items it cannot place.

In the listing test I will add "løs.txt" as a third row after the folder "M" and "brev 1.txt", and check that its location cell, `felt(2, 1)`, is empty. The unreadable-info test should go on to call `SletFraPapirkurven`, expect 1, and check that both files/x.txt and info/x.txt.trashinfo are gone.